The point preview draws point labels in two places: the Qt preview item and the Win32 point drawing. Each has its own copy of the logic that decides which labels get drawn. It puts the picked point's label first and skips any label that would overlap one already placed, using a coarse pixel grid. The two copies have to be kept in step by hand, so a fix or tuning change can land in one renderer and not the other. I want this decision made in one place so both previews always thin labels the same way.

Both DrawLabels functions work the same way today. Each builds a grid of kLabelCell (6 px) cells sized width / kLabelCell + 1 by height / kLabelCell + 1, backed by a std::vector<bool>. Each builds an order vector: the selected index goes first, if it is non-negative and below the point count, followed by the visible indices. For each label it works out the cell range its box covers, clamps that range to the grid, and checks every cell. If any cell is taken, the label is skipped. Otherwise it marks all those cells and draws the label. The constant, the loops and the index arithmetic are all repeated in the Qt and Win32 files.

I'll move this into a small shared piece in the export area, which both renderers already draw on. It has two parts: a grid object made from the device width and height, and a helper that returns the draw order from the selection, the point count and the visible list. The grid gets a single call that takes a box's left, top, right and bottom. It returns false if any covered cell is occupied, and otherwise claims the cells and returns true. I could have kept each renderer's loop and only shared the constant, but the duplicated part that matters is the test-and-mark loop and the ordering rule, not the number. Sharing only the order helper would still leave the grid copied.

Each caller keeps its own box convention. The Qt side passes QRect's left, top, right and bottom from the font metrics. The Win32 side passes x, y, x + size.cx and y + size.cy, as it does now. The grid should keep today's clamping: start indices below zero go to 0, and end indices past the end go to the last column or row. That way boxes that stick out past the viewport still behave as before. The selected point also appears again in the visible list. Its second pass is rejected because its own cells are already taken, and that needs to stay true.

Tests should check the following. The order helper puts a valid selection first, ignores a negative or out-of-range one, and otherwise keeps the visible order. Take accepts disjoint boxes and rejects a box that shares any cell with an earlier one, including two boxes a few pixels apart inside one 6-px cell. Take also clamps boxes that extend past the grid edges instead of indexing out of bounds.